The text-judging runtime can classify blanks and punctuation, but it cannot say whether a character continues a word. Word matching needs this, and the answer depends on the code page and language rules. Every single-byte character should count as part of a word. A double-byte character should count only under Japanese rules, and only for the wide letters, signs, space and digits. Korean syllables and kanji should not count.

The judge module already has judge_is_space and judge_is_punct. Both take a pointer to a character and branch on whether it is double-byte. Nothing answers "is this a word character", so I am adding a third predicate of the same shape and declaring it in the header next to the other two. If the character is not two-byte, it returns 1 straight away. That includes space and tab, on purpose: a single-byte space is a byte like any other here, unlike in judge_is_space. For two-byte characters I can't use the single_form trick that the punct and space checks rely on, because the rule is about character classes. So I check str_japanese_rules() first and then switch on str_char_class, which means including str_width.h. Outside Japanese rules, every double-byte character gets 0, even a wide Latin letter under 949.

The test should pin down each branch under a scoped code page and language. Under 1252/E, a letter, a space and an accented byte all give 1. Under 949/K, a Hangul syllable and a wide letter both give 0. Under 932/J, a wide letter and a wide digit give 1, and a kanji gives 0. The table-driven form with SCOPED_TRACE keeps each case labelled. This needs the TextScope helper include.